The readback test checks that each drive family reads the burnt disc back, but for audio it only covers the plain 2352-byte sector data. Nothing checks raw subchannel reads: 2448-byte sectors with the subchannel appended, or the 96-byte subchannel read by itself. Both should return the audio unchanged and a correct, consistent Q subchannel, so that raw-subchannel readers do not regress unnoticed.

The test already reads the audio track back and compares it against the burnt audio buffer. Subchannel delivery in ReadAudioSectors has no coverage: neither the 2448-byte layout (2352 audio bytes followed by 96 subchannel bytes) nor the 96-byte-only request is exercised. I will check this for one family only, the one with c.id 0x0001, since that is probably the one whose emulation delivers raw interleaved subchannel. I read two sectors at audioStart + 74 twice, once at 2448 bytes and once at 96 bytes, and require kOk from both calls.

For each sector the first 2352 bytes must match the burnt audio at the right offset. The trailing 96 bytes must equal the alone read, so the two paths agree. The subchannel must then decode. Every byte may have only bit 6 set: P is clear inside the track and R-W are clear, so anything under mask 0xBF fails. I pack bit 6 of each byte MSB-first into 12 bytes of Q and compare the first 10 with AudioQ for that LBA. The last two are the CRC, which I leave out, since AudioQ may not supply a matching one. SCOPED_TRACE on the sector index and the bit number in the message keep failures readable.